The conversion report can only be read as an exported .csv, and it cannot be searched there the way the grid is searched. The window should show the same rows and columns as the .csv, and its search box should match them the same way the grid's search does: blank-separated words, with case and width folded, and an empty search showing everything. That keeps the two views consistent.

Right now the grid search lives entirely inside this file. matchesSearch builds SearchField objects from the code, and from either the Japanese and English names or the plain name. It then checks that every word is contained in some field, so nothing outside can reuse that rule. The conversion rows need the same rule over different texts: probably the ten fields that conversionRowFields now returns, which is the same content the .csv writes. I'll pull the word-matching loop out into a helper that takes a span of string_views. It reserves the fields and keeps the empty-words early return. matchesSearch then passes a fixed array of either three or two views, so the grid's behaviour doesn't change.

The new public entry, matchesGridSearch, runs searchWords on the text and calls the same helper. This way the folding stays defined in one place rather than copied into a new view. The header comment states the contract, and the header needs <span>. The conversion side exposes the column count, the titles and the row fields.

Tests should pin down a few cases. An empty or all-blank search passes. Words spread across different fields still match. A missing word fails. Case and full-width input fold as they do in the grid.